The program icon is painted as fixed-size bitmaps, so desktops that ask for an in-between or large size, such as 256, get a scaled, blurry picture. The icon should look crisp at any size the desktop requests, and the startup test should confirm this.

Today programIcon paints a green rounded tile with a white letter into pixmaps at 16, 32, 48, 64 and 128 pixels and adds each one to the QIcon. Any other size, and anything above 128 in particular, is stretched from the nearest bitmap. The letter also depends on arabicFont being available when the icon is built. I am replacing all of that with a QIcon loaded from an SVG in the resources, so Qt renders it on demand at whatever size is asked for. This needs the SVG file added to the resource collection. It probably also needs the svg image plugin deployed, and I still have to check that.

In the startup test, I ask the window's icon for pixmaps at 16, 48 and 256. For each one I check that the width matches the request and that a pixel at x = size/8, y = size/2 has green above 80. That pixel should sit on the tile's left edge, away from the letter. If the SVG failed to load, the pixmap would be null or blank, and the test would catch it.